Chapter character and line counts are kept in 32-bit integers. For very large documents they top out or get cut off, so the chapter panel, percentages, phrase counts and sheet estimates can show figures that are wrong. Counts should run past 2^31 and still be exact, and only saturate at the 64-bit limit.

In ShowFigures the panel finds the longest chapter of each level, using the level from levelOf clamped to 0 through 3. It keeps these in `longest`, an array of four std::int32_t. It also keeps `most`, again std::int32_t, and copies the per-chapter figures into a Figures array so that only changed rows are redrawn. The Entry fields characters and lines are becoming std::int64_t, and so are Figures, FormatPercentage, SimpleCount and CountPhrase. If this file stays as it is, std::max(longest[...], entry.characters) will not compile, because std::max gets two different types. The brace initialiser for Figures would not be a narrowing conversion, though, since every value widens to std::int64_t.

So I widen `longest`, `most` and `longestOfLevel` to std::int64_t. mostSheets stays 32-bit, because sheets are still std::int32_t. I am not casting down or saturating here. That would just keep the 2^31 ceiling the whole change is meant to remove. A test should pin a chapter longer than 0x7FFFFFFF characters, and it should also check that the FShown comparison still skips rows that have not changed.